When a second copy of pictoravell is started while the first is still busy, the second copy prints one fixed notice: "the running copy has not answered yet (a dialog may be open there); waiting for it". That guess is often wrong. The first copy may still be starting, opening files, or running a long operation, and the user cannot tell why nothing happens. The waiting copy should say what the running copy is actually doing, and leave the reason out when it does not know.

Today the later instance and the first one share only a small block. It holds a pid, a count, a ready flag, a main-window field, and a 2048-byte command-line field starting at offset 16, so kInstanceBlockSize is 2064. The notice in main() cannot know anything beyond "not ready", which is why it guesses at a dialog. The first instance already knows its own state. The modal hook counts dialogs, GetStatusDepth() tells whether a long operation runs, and PublishInstanceWindow marks the end of start-up. None of this reaches the block.

I will add one int32 field right after the command-line field, at offset 2064. That raises the block to 2068 and keeps every existing offset where it is. The field holds an activity value: Unknown, Starting, Idle, OpeningFiles, Busy or Dialog. InitBlock sets it to Starting. SetActivity and GetActivity go through the same Store and Load as the other fields. GetActivity maps any value out of range to Unknown, so a stray value from a copy that writes something else gives no words instead of a wrong one. On the app side, a single PublishActivity picks one state in order of what holds lines back: a dialog first, then files being opened, then Busy, then Starting before the window is published, else Idle. It runs from the modal hook's Enter and Exit, on each timer tick, around the handling of a forwarded line, and when files open at start. For that last case the modal counter must be registered before publishing, so a dialog during the start-up opening is also counted. The start-up file opening should probably call the new opening-files setter; that caller still needs a look.

The notice prints the description only when it is non-empty. Idle and Unknown therefore fall back to the bare message. Tests should pin down that the block size matches the field layout, that a fresh block reads Starting, that out-of-range values read Unknown, and that each description is correct.